Every row's id is kept as an 8-byte integer, although in most indexes all ids fit in 32 bits. For large indexes that doubles the memory the ids take and the bandwidth spent reading them during lookups and scans. Ids should be held in 4 bytes while every id fits, and widen to 8 bytes only once an id needs it. This must be invisible to users: ids past 2^32 keep working, whether added one at a time or in a batch that rebuilds the index. Every id stays findable, and searches stay exact before and after the widening.

The id map never owns the ids. It stores row numbers in `slots_` and reads each row's id from the caller's `std::vector<std::int64_t>` whenever it probes, inserts, erases, reserves, refills or adopts a table. Almost everything it does with that vector is `operator[]` and `size()`. The one exception is `hash_table_fits`, which prefetches `row_ids.data() + held_row` so that a block of lookups waits on memory together. Once the row index keeps its ids in a store that is 4 bytes wide until some id needs 8, the map has to read from that store instead of a vector of `int64_t`.

I will change every signature that takes the id vector (`find`, `insert`, `erase`, `reserve`, `refill`, `adopt`, `find_from`, `dense_table_fits`, `hash_table_fits`, `place`) to take `const RowIds&` instead. I could make `IdMap` a template over the id container, but then the code in the header would double, and there is only one real owner of row ids. One concrete type keeps the map simple. The cost is a width check inside `operator[]`, which is probably cheap next to the cache miss it sits beside.

`data()` has no meaning when the elements can be either of two widths, so the prefetch calls `row_ids.address_of(held_row)` instead. That returns the address of that row's entry at whatever width is current. The prefetch only has to touch the right cache line, and it stays a hint.

The map's guarantees rest on the store's behaviour. `insert` promises not to fail after `reserve`, and `refill` is `noexcept`. Both only read ids, so they keep their guarantees as long as reading a `RowIds` never allocates or throws. `dense_table_fits` casts each id to `std::uint64_t` so that a negative id wraps past the table. That still works, because `operator[]` has to hand back `std::int64_t` at either width. In the row index, the store has to widen before any id is written, so the caller computes `largest` once and passes it both to `row_ids.reserve(first + n, largest)` and to the map's `reserve`. The restore path builds a separate store and later swaps it in, so that the steps after the rebuild cannot fail. Adopting a table also reads `row_ids.size()`, which the new type has to provide.

Other code changes with this. `VectorScan` keeps a `const std::int64_t*` into the ids, which cannot stay valid once the ids are narrow or the store widens. It will hold a `const RowIds*` and index through it. The map tests that pass a vector of ids will build a `RowIds` instead. Any other user of `row_ids.data()` still needs a look.

The tests should add points with automatic ids, check that the store is still narrow, then add ids at 0xffffffff and one above it. After each add they check whether the store has widened, that every id finds its row, and that searches match a model exactly. They should also remove ids and then add a batch larger than the index so that it rebuilds. After that the ids stay wide, and the next automatic id continues after the largest one. The map test across id spreads should agree with a standard map when backed by the new store.